A large import into the call history is slow because every stored row also updates each of the table's indexes. Big runs should instead fill the table first and build the indexes once the rows are in. That creates a new risk: if the user logs out partway through, the table is left with no indexes. The next start must then bring them all back and leave a sound file, without the user having to do anything.

The end-to-end test for a log-out during an import already checks several things after the program is cut off: the history passes its integrity check, no RecvHis.DB-journal is left behind, and the backup copy exists. After a restart that answers OK to two message boxes, it checks that the unfinished-import notice appears and that the row count equals Kept. Nothing in it looks at indexes. Once a large run drops RecvHis's secondary indexes at its start and rebuilds them only at the end, an interrupted run leaves the table without them. The one-time restore at start-up is the code that fixes this, and only a test that really ends and restarts the program can exercise it.

I'll add a small helper that counts the rows in sqlite_master with type 'index' and a non-null sql, which leaves out SQLite's automatic indexes. It goes through RowsWhenFree, like the row count, and returns -1 unless it gets exactly one row. After the cut-off the test expects 0, which pins down that this run really deferred its indexes. That holds only if the test's input is large enough against the table to qualify, so I still need to confirm the input size against the threshold. After the restart the test expects 7, the number of secondary indexes the history table defines, and runs the integrity check again, so that rebuilding from the table's definition is shown to leave the file sound.